The command-line tool and the desktop app each carry their own simulated module. The CLI's lives in its own cli source, and the app has a separate one, listed under a port name of its own. The two can drift apart. The CLI's simulated USB drive is also only reachable through the session's link, so discovery that goes through no link, such as the udev rule check, does not find it. I want a single built-in module that both front ends use, under one shared port name. Its simulated drive should be found wherever drives are discovered, and it should be cleaned up properly when a session ends.

Today `LinkSession` owns a `BuiltInSimulator` from `cli/BuiltInSimulator.h`. For USB, `PrepareDiscovery` creates it and calls `AddDrive`, and the drive is reachable only through the link's own drive source. The destructor clears that by nulling `m_link.m_pDriveSource`. For serial, `StartSimulator` starts it and aliases `SIMULATOR_PORT` to its `DevicePath` by hand. The GUI does the same job through its own `SimulatorPort` singleton, with `Start`, `PrepareFor` and `Release`, and calls its port "Simulator". That gives two implementations, two port names, and a link-only drive that discovery without a link cannot see.

I am moving to one shared module type in operations, exposed with a `BUILT_IN_MODULE_PORT` constant. The module wires the link itself through `PrepareLink(link, mode, port)` and undoes that with `ReleaseLink`, so `LinkSession` stops poking at the alias and `m_pDriveSource`. `PrepareDiscovery` installs the module's `Drives()` as the process-wide SCSI drive source. That is what lets link-less discovery see the simulated drive; keeping the link-scoped source would not do it. On teardown I clear the alias, release the link, and reset the global source only if `CurrentScsiDriveSource()` is still ours. That way I don't clobber a source someone else installed after us. The `!m_simulator` guard keeps a repeated `PrepareDiscovery` from building a second module.

Everything that names the old constant or header has to follow: the header's forward declaration and `unique_ptr`, the ports listing, the option-conflict check, the copy command's side parsing and `SameModule`, and the tty lookup. On the GUI side, `kSimulatorPort` should come from the shared constant, and the dialog should call `StartSerial` and `PrepareLink`. Tests should pin down a few things. A USB session on the built-in port makes the drive visible to discovery without a link. Ending the session restores a null global source, but leaves a foreign one alone. A serial session still resolves the port and talks to the module.